A terminal created with init-terminal has no change form recorded in its settings. A supply put into the cash drawer at such a terminal is recorded under no form, so the closing per form never hands it over. New terminals should get a change form when they are set up. It should be the shop's own first cash form when the shop's data folder has one, and "DINHEIRO" otherwise. That includes a server shop that may not be reachable yet.

Today init_terminal builds the terminal's path row from path_pointing_at(shop) alone and inserts it as is. The row carries only where the shop lives, so KV_formatroco stays empty. The cash side takes that value as the change form for supplies. With an empty form, a supply becomes a register event that no per-form closing ever claims. I'm also guarding suprimento itself with a refusal when the form is empty. That guard alone just leaves new terminals unable to take supplies, so the terminal has to be born with a form.

The right form is the shop's cash form, meaning the first formas row with evento=0 and a non-empty descricao, taken in codigo order. I only look it up when the shop is a data folder. By then require_shop_in has already checked that the tables exist, so opening the shop dir is sound. A Postgres shop may be out of reach while terminals are set up, and I don't want init to connect to it or fail on it. So it gets the default "DINHEIRO", as does a folder shop whose formas has no cash row. I make the pointer row mutable and append the field before anything is created on disk. A failed lookup then throws before the terminal folder exists.

The test should cover three cases. A fresh shop gets DINHEIRO. A shop with CARTAO (evento 2), then ESPECIE and MOEDAS (both evento 0), gets ESPECIE, which shows the evento filter. A conninfo shop gets DINHEIRO without any connection. A cash test should pin the refusal of a supply when the form is empty.